The FFT/LPC window checks that its caption-and-field header is readable at the window's default size. The pitch and spectrogram windows have similar header read-outs, but their tests only check that the frequency labels show whole. Nothing checks that their read-outs and captions fit inside the view, show their widest values and stay clear of each other. The header layout should be worked out the same way in all three speech windows, and all three should be held to the same readability check at their default size. A read-out that is clipped or overlapped in any window is hard to read.

Right now CFFTLPCView::LayoutPlot flows its eight caption/field pairs in reading order. Each row takes as many pairs as the width holds before it wraps. Field widths come from FieldWidth, which reserves room for "-000.0" for power and "00000.0" for frequency, so the form does not shift under the pointer. The FFT/LPC test then checks the result by hand. Every QLabel and QLineEdit must sit inside the client rect, each caption's text must fit its contents rect, and each field's widest value ("-100.0" for field6, "11025.0" for field7) must fit inside the frame less the margins. It also checks that none of the 16 boxes intersect. The pitch and spectrogram windows have their own read-outs but no such check, and their layout code probably repeats this logic in its own form.

I want one flowing helper, FlowReadouts, that takes an array of ReadoutPair values (caption, field, widest text) and returns the bottom of the header. LayoutPlot fills the array and overrides the widest text only for kFieldPower and kFieldFrequency, so FieldWidth goes away along with its header declaration. On the test side, the containment, fit and no-overlap checks move into a shared ExpectReadoutsWhole in a speech-window test fixture. It takes the view and a map from field object name to its widest value. The FFT/LPC test calls it with the same two overrides. The pitch test passes readout5 to readout8 and the spectrogram test passes field6 to field8, each with values suited to that window.

The old test also asserted exactly 16 boxes. The shared helper cannot assume a count, so this test keeps that pin as a separate check that there are 8 line edits. The helper still has to check that each field's widest string fits its frame after the margins, and that no caption or field overlaps another.